Allocating an asset and disposing of it both take units out of the store. When two seats save at the same moment, one allocating the last unit of an asset and the other disposing of that same unit, both saves can go through and the store ends up short. Only one of the two should succeed, the other should be refused, and the stock should end at zero, never below. The two-seat tests only race allocations against each other, so this case needs its own test that runs an allocation and a disposal at once.

The two-seat fixture's `saveAtOnce` takes two `Voucher`s. Each seat opens its own connection, waits on a latch so both start together, and then calls `saveVoucher`. It turns the result into a refusal message, or an empty string when the save went through. That covers two allocations racing, but it has no way to run a disposal save on one seat. The seat body also hard-codes `saveVoucher`.

The race is fixed elsewhere; the test has to pin it down. Allocations follow one another because each one first writes the last-number row of its kind, and that row lock holds until commit. A disposal keeps its number under different configuration keys (the keys with no kind), so its number row is a different row. It would never wait for an allocation, and each save could read stock as 1 before the other commits. Locking the disposal's own number row therefore can't help. Every save that lowers store stock has to lock the same row. `prepareStockLock` makes sure the allocation number row exists before the transaction, and `takeStockLock` writes it as the first statement. Reusing that existing row matches how allocations already serialize. It is probably better than a per-asset `SELECT ... FOR UPDATE`, which I'd rather not depend on across drivers.

For the test I'll change `saveAtOnce` to take two callables. Each one gets the seat's `Database` and returns the message. A small template, `saving`, builds such a callable from any document and a save function of the form `Result<std::optional<Refusal>>(Database &, Document &)`. It captures the document by value in a mutable lambda, because the save takes a non-const reference and may write ids back. Each seat then works on its own copy. `allocating(v)` is just `saving(v, saveVoucher)`, so the two existing tests keep their expectations and only wrap their vouchers. The last-unit allocation test already checks that the stock ends at zero.

The new test builds a `Disposal` numbered 1 in series TL2024, dated in 2024, with one line for one `MAY`. It races that against an allocation of one `MAY`. I won't assert which seat wins or the exact refusal wording. The threads' order isn't guaranteed, and I'd rather not tie this test to the disposal refusal text. The test checks three things: exactly one outcome is empty, the `MAY` lines in `udeCapPhatCT` plus those in `udeThanhLyCT` add up to one, and `stock("MAY")` is zero. The join of the outcomes goes into the failure message so a failed run shows what each seat said.

On edge cases: if a seat's `Database::open` fails, the seat records the error text and returns rather than hanging, so the other seat's save alone can still make the count check pass. The latch still counts that seat's arrival because it arrives before the check. The fixture already skips when there is no database server, and that also covers this test, which needs two real connections. The disposal side must still roll back fully on refusal. I expect it uses the shared all-or-nothing writer, so a refused save leaves no head row and no line. That is what makes the line sum exactly one.

Other places to check: the disposal store header has to be included here. Its save must call `prepareStockLock` before its transaction and `takeStockLock` first inside it. The sample-data numbering test should cover the disposal keys too, which is being changed alongside.